Several test files each carry their own hand-written way of capturing native message boxes. Each one installs a hook, records every box, answers OK and restores the previous hook. The validator tests have a private class for this, and other suites repeat the same idea in slightly different shapes. We want every test suite to record message boxes the same way, so the tests stay consistent and easier to maintain.

In this validator test file, a local NativeBoxes class installs a message-box hook through platform::SetMessageBoxHook in its constructor. It stores each box's text, caption and type, answers platform::IDOK, and puts the previous hook back in its destructor. MachineValidatorTest holds one as its `native` member. The printing driver tests and the log tests do the same job inline, flattening each box into a joined string. The console tests already include a recorder header that lives beside them. I am moving that recorder to a shared support location, so the console tests switch to the support include path. The other suites, this file included, then use the same recorder.

Here I drop NativeBoxes, include the shared header and type the member as MessageBoxRecorder. The member keeps the name `native`. The shared Box probably adds an owner field alongside text, caption and type, so I need to check that any test reading `native.boxes` still compiles and compares the right fields. The restore-on-destruction behaviour has to carry over, so that no hook leaks into later tests.